Finding the interpreter a script really runs under goes wrong for many "#!/usr/bin/env ..." lines. An env that is a link to a multi-call program such as busybox is not recognised as env at all. Beyond that, the line's argument is read much more loosely than env reads it. Grouped short options, long or shortened long options, quoting and comments in -S, and -i, -u PATH or PATH= settings that change where the command is looked for are all handled wrongly or ignored. The answer must match what /proc/PID/exe will name, or be "" when it cannot be known.

Today scriptInterpreterOf treats the interpreter as env only when fileNamePart of the fully resolved path is "env". envCommand then reads the argument. If it begins with "-S", it splits the rest at blanks. Otherwise it takes it as one word. It skips -u, -C, --unset and --chdir along with the word after each, skips any word that starts with "-" or holds "=", and returns the first word left. The caller looks that word up with findOnPath along searchPathVariable(). So the lookup always uses our own PATH, never the one env would actually search.

This breaks in two ways. The first is the name check. On busybox systems /usr/bin/env is a link to busybox, and busybox acts by the name it was started under. The kernel starts it by the name on the line, so realPath leads to "busybox" and we never look past it. I want to treat it as env when either the name on the line or the resolved file is called env. The second is that envCommand does not follow env's real grammar. Short options may share a word, and the first of u, C or S takes the rest of the word or the next word as its value. Long options may carry "=value" and may be shortened to any unique beginning. -S can appear inside a group like "-iS" and pushes its split words back in front of the remaining ones. A lone "-" acts like -i. Settings come after the options and before the command, and the first non-setting word is the command. Unknown letters, ambiguous or unknown long names, and "--help" or "--version" make env refuse or exit, so the answer there is nothing.

PATH also has to be tracked along the way. -i, -u PATH and "-" clear it, a PATH= setting replaces it, and with no PATH env searches /bin:/usr/bin. So envCommand returns both the command name and the folders to search. I will keep a table of env's long options, each with the short letter it stands for and whether it takes a value, and add a small resolver that accepts an exact name or a single matching prefix. Modelling the option list explicitly seems better than adding more special-case string checks to the old loop, which already missed grouping and abbreviations.

For -S I split the way env does. Blanks and other whitespace separate words, single or double quotes keep blanks inside one word, and a word starting with "#" ends the value. I will not try to copy env's backslash escapes and $ variable expansion. When the value contains "\" or "$", or a quote is left open, I give up and return nothing rather than guess. A word like "--unset" with no following word also yields nothing, because the value would be the script itself. The same goes for a line made only of options or settings, where env would take the script as the command.

The header comment for scriptInterpreterOf has to say the same things: env by either name, the options, -S or --split-string, and settings read as env reads them, and PATH as they leave it. Existing callers still get a string, with "" for "cannot tell".

Tests should pin down the following. A busybox-style link named env that resolves elsewhere. "-S python3 -u" and "-iS python3". Quoted words inside -S, and a "#" comment. "--split-string=..." and a shortened "--split". "PATH=/some/dir cmd" picking up the file from that folder. "-u PATH" or "-i" falling back to /bin:/usr/bin. Refusal cases that return "": --help, unknown letters, a dangling -u, "\" or "$" in -S, and an argument that names no command.